The content tree's five icons (edition, volume, open volume, unit, chosen unit) are still painted at runtime the first time each is needed. The toolbar icons and the "no words" picture already come ready-drawn from the build. The tree icons should be prepared at build time too and read from the program's resources, so the tree looks identical wherever the program runs. If a prepared picture is missing, the program should still draw the icon itself. Indexes outside 0–4 must keep cycling through the list as they do now.

Today TreePicture keeps a local table of five glyphs and five colours. It wraps the index with ((index % 5) + 5) % 5, so negative values fold in too. On first use of each slot it paints badge(glyph, colour, 20) into a static five-entry QPixmap cache. Nothing in that path can be baked, because the drawing is buried inside the function that returns a pixmap. The notice picture already follows a better pattern: a public draw function that returns a QImage, a known size constant, and a baked copy read through BakedPicture. I want the tree icons to use the same shape.

I'll move the glyph and colour pairs into one table in an anonymous namespace, sized by TreePictureCount. I'll expose DrawTreePicture(index), which returns badgeImage at TreePictureSize. A QImage suits the bake tool, which writes its bytes through BakedPictureBytes, and it can be compared directly in tests. BakedTreePicturePath maps an index to its resource path. TreePicture then keeps its per-slot cache, but fills each slot from the baked image and falls back to DrawTreePicture when BakedPicture returns null. All three functions wrap the index the same way, so 5 or -1 land on valid entries. I'm assuming badgeImage draws exactly what badge used to; that needs a check. The header needs the two constants and both declarations. The bake tool gains a --tree mode that rejects out-of-range indexes. The build has to produce and embed the five files; that build step still needs looking at.

Tests should check five things. The drawn image is TreePictureSize square. The baked image equals the drawn one. TreePicture matches it. Index + count repeats the same picture. Neighbouring indexes must differ, which catches the two Book entries if someone collapses them by mistake.